The quick level estimate taken from Layer III side information does not match what a decoder measures. It uses only the quantiser step, so loud and quiet granules with similar gains look alike, and it can be far from the decoded RMS. The estimate should follow the decoded levels closely enough to show a file's shape and its silences at a glance. That should hold for tones, noise and music at any sample rate, CBR or VBR, mono or stereo.

Today roughPower converts each granule that has a nonzero part23Length into decibels from global_gain alone. It uses 1.505 dB per step away from 210, adds a zero offset and clamps at full scale, then averages the power over granules and channels. But global_gain is only the quantiser step. A decoded value v comes out as v^(4/3) times that step before the scale factors reduce it, so the step by itself says little about how large the coded values are. The Huffman table each region uses does bound those values. Tables 0 to 15 code up to a fixed maximum and 16 to 31 add linbits, so the largest value across the granule's table selects, raised to 4/3, gives a peak bound at that step. I'll read table_select out of the side info instead of skipping those bits, using two tables when window switching is on and three otherwise. A largestValue helper will do the lookup.

The new term is 20·4/3 times log10 of the largest value. The offset becomes -6.5 dB, fitted so the peak bound lands near the measured RMS. A granule with no part2_3 bits, zero big_values or a largest value of 0 holds at most zeros and ones in count1, so I skip it as near silence. The min(0, dB) clamp stays, so a damaged frame never reads above full scale. Tests should pin the table_select values parsed from the fixtures and largestValue for edge tables such as 4, 14, 16, 23, 31 and out-of-range values. They should also check that the rough levels correlate above 0.95 with the decoded ones on every Layer III fixture, with a mean difference under 7 dB and matching duration.